On Linux file systems that keep blocks for root, the disk screen's total, used and free figures do not add up, so the numbers look wrong. Where the platform names those reserved blocks, the screen should show them as a third figure that closes the gap. The Mac screen should stay as it is.

Today the disk view controller shows only total, used and free in its grid. On a file system that reserves blocks for the administrator, used plus free comes out short of the capacity. The screen has nowhere to put the difference. I want the header for DiskSpaceViewController to expose a reservedValue() accessor next to totalValue(), usedValue() and freeValue(). It is backed by a reservedValue_ member that is null by default, and it stays null wherever the platform gives no name for the reserved blocks. That way a test can check that the accessor is null on a Mac, and on Linux can compare its text.

I'll key the row on whether PlatformTexts::reservedTitle is empty. That is better than checking the operating system, because it keeps the wording and the decision in the platform texts. The kept amount is total minus used minus free. I clamp the free value and the result at zero, so odd figures cannot give a negative number. buildFigures must reset reservedValue_ along with the other pointers. A longer label like "Reservado para el sistema" needs a wider first column. The test should check that 1000/300/650 GB gives a reserved figure of 50 GB on Linux, and that the Mac shows none.